In TMSStatement::GetDataCancellable the SQLGetData call is written out twice, once for fixed-size columns and once for long ones. The two copies can drift apart. Reading a column should go through one call, still cancellable only for long values, with behaviour unchanged.

Right now GetDataCancellable sets rc to SQL_ERROR and then branches. If the column index is in range and FColumns[col].Size is positive, it calls SQLGetData directly. Otherwise it constructs a TCancellableCall scoped to the else block and makes the identical SQLGetData call inside it. The only real difference between the branches is whether the cancel guard exists, so the duplicated call is just noise. It is also a place where a later fix to the arguments could land in one branch and miss the other.

I'll hold the guard in a std::optional<TCancellableCall> and emplace it only under the inverted condition: col >= FColumns.size() or Size <= 0. Then there is a single const rc from one call. This keeps the RAII guard without inventing a nullable pointer or a second flag. std::optional is already in use in this file for GetGuid, so no new header should be needed. One subtle shift: the guard now lives until the function returns, which is past the *ind assignment. That is harmless but worth knowing. A test should confirm two things. A fixed-size column read does not register a cancellable call, while an out-of-range or unsized column does. The returned code and indicator match what they were before.